Opening the options from the torrent view does nothing useful right now: the app only writes a log line saying the options dialog isn't available in this build and cancels. Users need to actually open and edit the options from here again.

Right now CTorrentAnzeige::RunOptionsDialog ignores its destinationsFile argument. It writes a line to the log saying the dialog isn't available and returns IDCANCEL, so the caller always sees a cancel and never reapplies anything. The fix is to build the real options dialog with the destinations file path, parent it to this window, and return whatever DoModal returns. The caller already branches on that result, probably before calling ApplyOptions, so an OK result now gets handled properly without any change to the caller.

I set m_pParentWnd directly instead of passing a parent through the constructor. That works as long as the dialog's constructor only takes the file path, which I still need to check in its header. I also need to add that header's include to this file, and make sure the dialog's source file is part of the build.

A test should confirm three things: the dialog opens modally over this window, the destinations file path reaches the dialog, and both IDOK and IDCANCEL come back unchanged so the caller only applies options after OK.